When a user supplies a value for a setting that the write will not actually send to the DTU, the value is dropped without a word. Examples are a phone number outside SR work mode, an SMS password while SMS authorisation is off, or a collection command beyond the ones in use. The user believes the device received it. Such a value should instead be refused with a message that says which rule keeps it out, in plain words, so the user can fix their input. A block that sends everything must never be refused.

Today the parameter table decides what goes out through three kinds of predicate. A group's `sent` holds back its whole set command, as for the packet interval, an unknown work mode or the phone number outside SR. A field's `sentWhen` keeps one value out of its command, which is how the SMS password is handled. An array group's `entries` caps how many entries are written, as with the collection commands in use. `SetCommand` applies them as it builds each command: it runs `beforeSend` on the block first, then returns nothing when `sent` fails. `IsSent` answers the field-level question. None of these can say why in words. Only the work-mode group has a `skipped` function, and that only feeds the log.

So a caller that wants to refuse a value the write would leave out has nothing to explain with. It could say "this field is not sent", but that error does not tell the user what to change. I want the rule in words sitting next to each predicate in the table. I also want one function that, for a given group, field, block and index, answers which rule leaves the field out, or nothing when some command carries it.

I considered reusing `skipped`, but it exists for one group, it builds its text from the block, and it serves the log. A fixed string per predicate is simpler and covers every case. I'll add `sentRule` and `entriesRule` to `ParamGroup` and `sentWhenRule` to `ParamField`, and fill them in for every predicate in `MakeGroups`: the packet interval, the SMS password, the work mode, the phone number and the collection commands in use. I'll also pull the `sent == nullptr || sent(params)` test into `GroupSent`, so `SetCommand` and the new `RuleLeavingOut` read the same condition instead of two copies drifting apart.

`RuleLeavingOut` has to follow the writer's order exactly, or it will disagree with what actually goes out. For an array group, an index at or past `EntriesInUse` is left out before anything else, so that check comes first and returns `entriesRule`. Then `beforeSend` settles the block, and that matters for a channel's flag. It must run on a copy, because `SetCommand` mutates the caller's block and a question must not. It takes the entry index for repeated groups and 0 otherwise, since a non-array field's `index` counts its items, not entries. After that comes the group's `sent` on the settled copy, then the field's `sentWhen`.

The header needs the three new members, a declaration of `GroupSent`, and a declaration of `RuleLeavingOut` with a comment on what it returns. The caller that refuses a value, probably on the manifest import side, will then use it. Any message built from these strings should read naturally after a short lead-in, so I'll phrase each rule as a full clause.

The test should pin two things for every group and field. First, a predicate and its words come in pairs: `sent` set exactly when `sentRule` is non-empty, and likewise for `entries` and `sentWhen`. That way a new predicate cannot arrive silent. Second, for a fully populated block, `RuleLeavingOut` returns nothing for every index up to the larger of `entrySlots` and the field's `items`. A block that sends everything must leave nothing out. If that fails, the message should print the field, the index and the rule.